The touchesLeaveMarks test is to be dropped. Once it goes, H264Probe no longer needs to keep the last decoded picture or read chroma samples from it. The probe should go back to only reporting the size of each completed picture, so it holds one frame and stays simple to maintain.

Right now H264Probe allocates two frames. In feed, each received frame's size is recorded, and then the frame is moved into m_last so that redChroma can later read the Cr plane at a pixel. It returns -1 when there is no V plane, the format is not YUV420P, or the point is outside the picture. The only user of redChroma is touchesLeaveMarks, which this change drops. With that test gone, the retained frame and the sampling helper are dead weight: an extra allocation and free, and a decoded picture kept alive after every packet.

I'll delete m_last along with its allocation and free, and remove redChroma and its declaration from the header. Inside the receive loop I'll call av_frame_unref on m_frame once the size is read, so each decoded picture is released right away. The return value of feed is unchanged: the size of the last picture the packet completed, or an invalid QSize when none. Nothing new needs a test. I still need to check that no other callers of redChroma remain elsewhere.